The installer side that writes a job's configuration and the helper that reads it disagree on what counts as a user id. The installer's `--allow-uid` accepts 4294967295, which is (uid_t)-1, the "no change" value of setresuid and chown, and writes it into the configuration. The helper then refuses to load that file. When a job command is rejected, the caller also gets only a bare usage status with no reason. Both sides should read user ids the same way and both should refuse (uid_t)-1, with a message that says why.

There are now three separate readings of a uid. In the helper, `addUids` parses each item with `from_chars` into an unsigned long. It splits on comma, space and tab, and rejects values at or above `(unsigned long)(-1u)`, so 4294967295 is refused. `JobCommand::parse` uses its own `userNumber`, which parses straight into uid_t and has no check for -1. `JobConfiguration::allowedUsers` turns commas into blanks, reads numbers through an istringstream, and silently keeps whatever parses. So the installer can write a file that the helper will not load, and the two sides also disagree on separators such as a stray `\r`.

Patching each copy would let them drift apart again. Instead I want one pair of static functions on `JobConfiguration`. `userId` parses a single decimal number and refuses (uid_t)-1 with an explicit reason. `userIds` parses a list separated by commas, blanks, tabs or `\r`, skips empty items, and fails on the first bad entry. The helper's `set("allow-uid")` merges their result and prefixes the message with "allow-uid: ". `allowedUsers` takes a line only when the whole list parses. `JobCommand::parse` becomes `Expected<JobCommand>`, so a bad uid reaches the caller as a reason instead of a bare nullopt. Its callers, including the test fixture's `run`, have to move to `.value()` and `.error().message`. The helper now includes a servicemanagement header, and the build probably needs checking to confirm that target links it.

A test should configure a job with the highest real uid, (uid_t)-2, and check that `HelperConfiguration::load` on the written file yields exactly that uid. It should also check that 4294967295 is refused by the installer before anything is written, and by the helper, with the same "stands for no user" message on both sides.